In the grading window, clicking a winner box or a scratch box twice in quick succession only registers the first click. The second click should toggle the box back, for example removing the winner or the scratch, just as a slower second click does. Fast users are losing their input now.

TRetta2::eventFilter looks at the box's kind property. For winner and scratch boxes it calls WinnerBoxMouseDown or ScratchBoxMouseDown only when the event type is QEvent::MouseButtonPress. When two presses come close together, Qt delivers the second one as MouseButtonDblClick rather than a press, so the filter drops it. I'll treat MouseButtonDblClick the same as MouseButtonPress for these two kinds, using a single mouseDown flag that both cases check. I'm not reimplementing mouseDoubleClickEvent on the boxes, because the filter is already the one place where box input is routed. I won't change the Order case or any other case.

The tests need a way to send the second press of a fast double click: a double-click event followed by a release. The existing winner and scratch toggle tests should use it for the second press. They should check that the winner is removed, meaning CorrectRow and ChanceCorrectRow go back to 0, and that the scratch box text is cleared again.